The progress frame is tied to the whole main window just so its cancel button can reset the download state. That couples it to everything the window owns. It should depend only on the UI it draws into and on the window state it actually changes.

Today Progression takes a Form1 reference and keeps it as m_form. The only use I find is in Command5_Click, which goes through m_form.etat().DefinitCnDl(-1). Because of that, the implementation includes the Form1 header and the class can't be built or tested without a full main window. The fix is to take the EtatFenetre directly and store it as m_etat. The constructor becomes (Form1Ui &ui, EtatFenetre &etat, parent), and the header forward-declares EtatFenetre in place of Form1. I could have added a narrow callback instead, but other collaborators already take concrete references such as Form1Ui, so a reference to the state object fits better.

I'm doing the same thing for ActionsSite and ActionsLocales in the same pass. Each of them gets its EtatFenetre, NavigateurSite and, where it needs one, GestionConnexion directly. Wherever Progression is built, probably in Form1, the arguments have to be reordered. The ui argument now comes first, and the EtatFenetre has to exist before the frame is built. A test should pin down that clicking cancel calls DefinitCnDl(-1) on the state object that was passed in.